Every bootloader operation (flashing an image, dumping memory, erasing the whole flash) opens with the same synchronise, Get and Get ID sequence, and each spells it out by hand, along with the resume-to-nack mapping. I want that opening expressed once, so the operations cannot drift apart and a new one gets it right without copying.

Right now exchange in this file calls bootloader.synchronize with SYNC_STYLE::QUIET_FIRST_ATTEMPT, picks SYNC_NACK::MEANS_SYNCHRONIZED or FAILS from arguments.resume inline, then calls get and get_id before fitting the image to flash. The dump exchange and erase_whole_flash repeat the same chain, with the erase using DRAIN_AND_REPORT_BOTH. So I add a BOOTLOADER::identify that takes the style, the nack policy and the product_id reference and chains synchronize, get and get_id with short-circuit &&. I also add a small inline sync_nack(arguments) in the shared header, which now has to include the bootloader header. I keep the style as a parameter rather than fixing it inside identify, because erase needs a different one.

The behaviour has to stay identical. Each step runs only if the previous one succeeded. product_id is still zero-initialised by the caller and filled only by get_id. A failure still returns OUTCOME::FINISHED before fit_image_to_flash runs. A test should pin down three things: a failed sync skips get and get_id, resume still maps to MEANS_SYNCHRONIZED, and the reported product_id reaches find_flash_layout unchanged.